On large screens the Best Days window grows its text to match the scaled 1024 x 768 layout, but the results table does not keep up. Its rows stay at their small default height and its column headings stay at the old font size, so the table looks cramped and mismatched beside the rest of the window. The rows and headings should follow the window's scaled text size.

Right now the constructor builds the widgets and calls List() before it works out the screen scale and calls ScaleWindowFont. Anything in BuildWidgets that reads fontMetrics() or font() therefore gets the unscaled size. The table's row height is also left at its default, and the horizontal header keeps its own font, which probably does not pick up a later change to the window font. Moving ScaleWindowFont ahead of BuildWidgets and List() means the window's font is final by the time the table is set up. That lets BuildWidgets size the rows from the window's own metrics and give the header the window's font. I set the default section size of the vertical header to one and a half times the font height, which leaves a little room around each line. The vertical header is hidden, but its default section size still sets the row height.

The geometry call stays where it is, after everything else, and it still uses the same scale. I would rather not resize rows afterwards in a separate pass, because List() may refill the table and new rows should take the default size. A test should check that the rows and the header font grow along with the window font at a scale above one, and that at scale one nothing visibly changes.